The disk-image fuzz harness starts from seeds that carry every track of the test disk, even though most tracks hold nothing but zeros. That makes the seeds large and every input slow to decode, which cuts how many inputs the fuzzer gets through. I want the seeds to include only tracks that actually hold data: the directory and the files. The seeded disks must still decode, list their files and load them through the DOS as before, and the G64 seed with a short track table must stay valid.

Right now `tracks_of` builds a `D64Image` from `disk_with_files`, parses the directory and returns `disktest::encode_all(image)` unchanged. Every track in the format is GCR-encoded and goes into the raw seeds, including the many blank tracks. Those blank tracks add bytes that the fuzzer mutates and decodes without exercising anything new. The seeds are mostly padding.

I'll keep `encode_all` as it is, since it is probably shared with the disk tests, and trim its result here instead. For each track from 1 to `total_tracks()`, I read its sectors with `read_sector`, up to `sectors_on_track`. A track counts as used if any sector reads successfully and has a non-zero byte. A sector that fails to read does not count. Unused tracks get erased from the map at key `2 * (t - 1)`, which is the half-track index the map uses. Track 18 always survives because it holds the BAM and directory, so `no_directory.erase(34)` still removes something real.

Trimming breaks the "g64-20-half-tracks" seed. It copies `d64.at(entry)` for every even entry below 20, and `at` would throw once those tracks are gone. A 20-entry table can't hold track 18 at its usual index, so I place track 18's data (`d64.at(34)`) at entry 2. That still gives a short table that points at real GCR data. Other harnesses are also lowering their frames after load, probably for the same speed reason.

A check should confirm three things. Every seed still builds without throwing. The D64 and G64 seeds still open and read the disk through the DOS. The trimmed map keeps the directory track and every track that holds file data.